When a scan pairs two pictures that only look alike, there is no way to tell the program they are not duplicates. Removing the line from the results lasts only until the next scan, when the same false pair comes back. I want a "Not a Duplicate" command (Ctrl+N, in the file menu and the dupes pop-up menu). It should drop the selected file from its group and remember that pair, so later scans keep them apart. I also want a "Forget Not-Duplicates" command, which asks for confirmation, to clear what was remembered. I need a GUI test that covers all of this.

Today the results panes offer only ways to take things out of the current result set, such as "Remove Base Group" on Insert. None of them survives a rescan, because the scan itself has no notion of a pair the user has rejected. So the need is twofold. There has to be a persistent list of rejected pairs that the scan consults. There also has to be a command surface on the main window that writes to and clears that list. The storage side belongs in core/scan as a not-duplicates file, which I can read back with ReadNotDuplicates(NotDuplicatesFileName(), problem). That lets the test check what was stored without reaching into the UI's internals.

On the UI side I am adding two entries to the action table. NotADuplicate1 uses Ctrl+N and sits in FileManagement1 and pmDupes. ForgetNotDuplicates1 has no shortcut and sits in FileManagement1 only. I am wiring them through a small NotDuplicateCommands object that MainWindow creates next to the PreviewController. I could fold this into ResultLists or ScanCommands, but ResultLists is about display and selection and ScanCommands is about running scans. A separate owner keeps the remember/forget logic in one place and keeps MainWindow's constructor a list of wiring lines.

The behaviour has a few edges. After the line goes, the selection must land on another entry, not on nothing, so the user can keep pressing Ctrl+N down a group. Once a group has no duplicates left it should disappear from the base list entirely, so no stray base line is left behind. Forgetting is destructive, so it asks first. Answering No must leave the stored list untouched, and only Yes clears it. Any problem reading or writing the file should go through the error dialog rather than fail silently.

For the test I am building a folder with three generated JPEGs: two 320×240 gradients and one 640×480 gradient. After a picture scan the dupes view has three rows. I record the selected entry's path. I activate the window and focus lbDupes before sending Ctrl+N, since the shortcut probably will not fire on an inactive window. One row goes, and the new selection must be a different path. The stored list must then hold one pair. Triggering the action again empties both lists and raises the count to two.

A rescan must find nothing. Then I trigger Forget with no answer queued, which presumably means No in ScriptedDialogs, and the list must still hold two pairs. Next I queue Yes and trigger Forget again. The two confirmations show up as two questions. A final rescan brings back one base group, and no error dialog may have appeared along the way.

AppDirScope keeps the not-duplicates file in a throwaway application directory, so runs do not leak into each other. The test needs the QApplication header for setActiveWindow, plus the core not-duplicates header and the scripted dialogs helper. I still need to check that the "Always" availability of both actions does not let Ctrl+N fire harmfully when nothing is selected. The command should simply do nothing in that case.